The bridge today exposes the matrix device only to its own TCP clients. Home-automation setups that speak MQTT cannot see whether the device is reachable, what it reports about itself, or its current routing, and they cannot send it commands without a custom client. The bridge should optionally publish this state over MQTT and accept commands there, queued like any other client's. A bad MQTT configuration should stop startup with a clear usage error. On a clean shutdown the bridge should announce that it is offline.

Right now main builds a MatrixBridge from the parsed options, then a ClientServer that listens on the normal address and, if enabled, the read-only one. On shutdown it logs, closes all clients and stops the bridge. Besides the ClientServer, there is no other consumer of the bridge's signals. The MQTT link itself and its option parsing are probably in their own files. What main needs is to create the link only when options.mqtt.enabled(), and then hook it to the bridge.

For the wiring I want the MQTT side to act like one more client. Its commandReady goes to MatrixBridge::submit, so its commands wait in the same queue. deviceLinkChanged, informationReceived and routingReceived go to the link's setters so it can republish state, and logLine goes to eventlog::logEvent. I hold it in a unique_ptr so it exists only when configured. I call start() before ClientServer listens. The link reads its files at that point, so a broken certificate or password file should fail before any socket opens. On failure I print errorString with the usual "Try --help" hint and return exitUsage, which matches how listen failures are reported. I check whether start() happens too early to catch the bridge's first deviceLinkChanged; the signals are connected before start, so that is fine.

On shutdown I stop the link after closing clients and before bridge.stop(). A broker delivers the last will only on an unclean disconnect, so stop() itself must publish "offline". Tests should cover three things: startup failing with exitUsage on bad MQTT files, commands arriving through submit, and an offline message on a clean exit.